When the closing form switches to telling the user that it stays open, the notice label can appear greyed out, because the label is disabled and not interactive. The message has to read at normal contrast so users actually notice it and understand why the window did not close.

In direResteOuvert, the form stops the progress bar and reuses Label1 to show TexteResteOuvert with word wrap and a new geometry. The label is probably disabled, either directly or through its parent, since it takes no input. Qt then draws it with the Disabled WindowText colour from the palette, so the notice comes out dim grey and looks inactive. That works against the whole point of the message.

Enabling the label might change focus or interaction behaviour, and hard-coding a colour would break with the user's theme. So I copy the palette's Active WindowText colour into the Disabled WindowText slot on the label's own palette. The label stays disabled but its text uses the normal theme colour. This needs the QPalette include. A test should check that after direResteOuvert the label's Disabled WindowText equals its Active WindowText, and that the text and word wrap are still set.